The per-employee commit helpers reach for a process-wide active server and host connection. That ties every bulk run to one global logon and makes them hard to test or run side by side. The server, the processing state and the host should be supplied explicitly by the caller.

Today RunOnEmployee opens a ProcessingScope and builds its transaction, its read-failure watch, its workspace, its host answers, its calculation and its audit trail from ActiveServer() or from implicit global state. reportEmployeeFailure calls reportProgress, which probably also talks to a global host. Callers such as the year-end runs and RecalculatePlanAssignments look up ActiveServer() themselves and fail with "not logged on" when it is null. I'll have RunOnEmployee take a Session reference and reportEmployeeFailure take a HostGateway reference. Everything downstream then gets its dependencies from session.server(), session.host() and session.processing(). A reference instead of a pointer puts the logged-on requirement on the caller, so the null check and its "not logged on" message go away in the callers.

I only need forward declarations for Session and HostGateway in this header. Every caller of these two functions has to pass the session or its host along. That includes the year-end runs, RecalculatePlanAssignments and RecalculateEmployee, and any others still need a look. PlanCache, EmployeeWorkspace, AuditTrail, HostAnswers and reportProgress change their signatures to match. A test should drive RunOnEmployee against a fake Session. It should check that a failure leaves nothing written, and that failures are reported through the given host and not through a global one.